Options like -platform and -display typed on the command line should never reach Qt, so launching never tries to open a platform or display they name. Only similar options such as -qwindowtitle are covered today. This matters because Qt acts on these options before the program's own code runs, so a slip would fail at start.

The data-driven launchCommandLines test already feeds Qt-looking options through the launcher: -qwindowtitle with its value, -reverse after "vornex2", and an empty second argument. Each row gets the same check, which pins that Qt never interprets them. What it lacks are the two options with the worst effect if they slip through. With -platform, Qt would try to load the named plugin, and with -display, on X, it would try to connect to the named display. Both happen before any of our code runs, so a bad value would end the process rather than fail a check.

I add rows to the existing table rather than a separate test, so these options go through the same assertion as the rest. For -platform I use "nosuch", which no plugin can match. For -display I use ":999", which is unlikely to be a real display. Each option appears both alone and beside "vornex2", since position on the line matters to how arguments are split. I also add "-platform offscreen vornex2". That plugin actually exists, so the row shows the option is dropped on principle, not merely because loading would fail.